The viewer's window-size and picture-scaling menu items (whole-image view, minimise window, minimise to screen, nominal size) and the "all window" toolbar button do nothing yet. Users expect them to resize or fit the viewer, so these commands need to work.

Today Form1's constructor builds the text pane, media panel and path input, then the toolbar, and it wires events. workingItems() lists the menu items that are actually implemented. ZenBit, minwindow, minws and NomSizeSet are not in that set, so they are probably shown disabled or ignored. Commands::toolbarWorks has no case for ToolButton::allwin, so it returns false for that button. I want one object that owns these viewer commands instead of adding more methods to Form1. So I construct a ViewerCommands with the form before buildToolbar and wireEvents, and it probably connects to the actions itself. I also add the four names to workingItems().

The allwin toolbar button triggers the ZenBit action, so its behaviour matches the menu item. In another file, Panes gains an optional readAhead hook. loadPicture tries that hook first and falls back to loadBuiltInPicture when the hook is unset or returns a null image, which likely lets the viewer supply pictures it has already decoded. A test should check three things: each of the four actions becomes enabled, clicking allwin does the same as triggering ZenBit, and loadPicture still works when readAhead is empty or returns a null image.